When workbooks are unpacked from a zip archive, each entry's name is reduced to its last path component and written under that name. Nothing stops an entry whose name is malformed or unsuitable from going ahead. Such entries should be refused before anything is written or announced, in the same way that out-of-bounds entries are. The name handling should also be shared rather than kept private to this file.

ForEachWorkbook walks the archive. It skips folders, anything not ending in ".xlsx", Mac metadata and hidden names. It then reduces the entry name with a local BareFileName helper that takes everything after the last "/" or "\" and passes the result to visit together with the target path in the folder. The bare name is all that reaches the disk. The full entry name is never examined beyond that, so an entry whose name is ill-formed still gets written.

I am moving the file-name extraction into a shared ArchiveEntryName unit as FileName, so other code can apply the same rule, and I am adding ArchiveEntryName::Check on the full entry name. I call Check after the Mac-metadata and hidden-name skips. That way those entries are still dropped quietly and not rejected. I call it before visit, so a refusal happens before anything is written or reported, matching how the bounds checks are described. Check probably throws, which ends the whole extraction. What exactly it rejects belongs to the new unit and still needs a look. Tests should show that a bad name stops extraction with no file created and nothing announced, and that __MACOSX and hidden entries are still skipped without error.